Light pages are built once, with every light style of a face added at full strength. Flickering, pulsing or switched lights therefore look permanently on. Each style should instead be weighted by its own strength, and a single face's block should be recomposable when those strengths change, without rebuilding every page. For that to work, a light grid must carry enough to stand on its own: which styles it holds and which face record it lights. Pages built at full strength must look the same as they do today.

In BuildSurface, each light-mapped grid is pushed onto grids, and its face record goes separately into a parallel gridFaces vector. After placement, BuildAll walks grids by index and uses gridFaces[g] to find the Surface that receives lightPage and the light coordinates. That only works while the two vectors stay in step. Once a grid is placed and later handled on its own, for example when its block is recomposed with new style strengths, there is no index back to the face. LightGrid is gaining a face field and a styles array for this reason. The light-page code composes a block per grid from grid.styles and Level.light.styleValues, and a style past the end of that list counts as full strength.

So I set grid.face = record in BuildSurface before the push, and drop gridFaces from BuildSurface's signature, from BuildAll's locals and from the build lambda. The final loop then reads Level.surfaces[grid.face]. I could keep the side vector and build a map later, but one source of truth avoids any risk of the two falling out of step. It also lets grids that are probably copied into Level.light.grids keep their face. The field has to be set before push_back, because the vector stores a copy. Only kLightMapped grids are pushed, and the face is set in the same branch. The styles are filled by LightGridOf, so nothing else is needed here.

A test should build a level with several mapped faces, some non-mapped, and world and non-world models. It should check that each Surface gets its grid's page and coordinates exactly as before. It should also check that with styleValues empty or all 1, the composed pages match the old summed output.